With SQLite, every write transaction commits on its own. Threads wanting to write line up behind a mutex, and each pays for a full commit before the next can start. Under many small concurrent writes, throughput is bounded by commit cost. We want concurrent SQLite writes to share commits. Each caller must still see its own result or its own exception, and one failing write must not undo the others. Callers should keep using writeTransaction unchanged, including nested calls. Connection cleanup must stay correct, and PostgreSQL should behave as it does now.

Today writeTransaction takes m_writerMutex for SQLite, then runs begin (BEGIN IMMEDIATE), the work, and commit on the calling thread's own connection. It retries retryable lock conflicts a few times. The mutex saves writers from SQLite's sleeping busy handler, but it still gives one commit per write. Since only one SQLite writer can run at a time, I would rather have a single writer thread with its own connection. It takes queued jobs and runs a batch of them inside one transaction. The queue machinery lives in its own header. The Database side needs two callbacks: a batch runner, runWrites, and a closer that drops the writer thread's connection through closeThreadConnection. The queue is created lazily under a once_flag on the first SQLite write, so PostgreSQL never starts it.

runWrites has to keep the jobs apart. Each job runs under a savepoint. On success I finish the cached statements and RELEASE it. On failure I record the exception for that job only, finish statements, ROLLBACK TO and RELEASE, and carry on. Finishing statements before releasing or rolling back a savepoint is probably needed because SQLite objects to pending statements there. So I factor the loop out of commit and rollback into finishStatements. A batch of one skips the savepoints, and a failing lone job simply rolls back. The begin retry loop moves here with a cap of five attempts, because another process may hold the lock beyond the busy timeout. If begin or commit itself fails, the whole batch rolls back and the exception is rethrown, so the queue presumably hands it to every waiter.

writeTransaction on SQLite then enqueues a lambda and waits. For non-void results it fills a std::optional and moves the value out. If it is called from the writer thread, meaning from inside another write, it runs the work directly, because it is already inside that write's transaction. Queuing it there would deadlock. The destructor must reset the queue before closing its own connection, so queued work is answered and the writer's connection is closed on its own thread. While I'm in run(), setting SQLite queries forward-only avoids caching each row in QVariants. I keep it off for PostgreSQL, where Qt would fetch row by row.

Tests should cover several concurrent writes where one throws: the others' rows must persist and only that caller sees the exception. A nested writeTransaction must not deadlock. Return values must come back intact. Destroying the Database with writes pending must still answer them. PostgreSQL writes should keep their existing retry behaviour.